The custom density installer dialog's source does not follow the formatting the rest of the project is moving to. It packs `if`/`for` bodies and short functions onto one line, writes brace initialisers without inner spaces, puts constructor initialisers on one line and wraps long expressions by hand. Running the formatter over the project therefore produces noise in this file, and mixed styles make real edits harder to review. I want this file brought in line with the project's formatting style. The dialog's behaviour, texts and object names must stay exactly the same.

Right now the dialog file is written in a compact, hand-wrapped style. Guards such as `if (loading_) return;` and `if (!keepFields()) return;` sit on one line. So do the loop bodies in `describe`, `makeChoosers`, `loadEntry`, `deriveWidths` and `fieldsEntry`. `wideNarrowType` and `CancelClick` are one-line functions. The constructor initialises `QDialog(parent), editor_(editor)` on a single line. Brace lists are written tight, as in `{6, 1, 2, 3, 4, 5, 0}`, and the `switch` in `densityText` puts each `case` and its `return` on the same line. None of this is wrong, but it is not what the formatter produces.

The cause is that this file was written before the current formatting rules were settled, or outside them. The test sources and the HRI option code appear to have the same mismatch: tight brace initialisers, one-line loops, includes out of order. So I treat this as one formatting pass across the affected files, not a local tidy-up. Running the tool rather than re-wrapping by hand is the point. Hand edits would drift from the tool's output and the next formatting run would undo them.

The conventions I expect the formatter to apply are these. Every `if`/`for` body goes on its own line. Function bodies outside class definitions are never collapsed onto one line. Constructor initialisers break before each comma. Brace initialisers get inner spaces. Long initialisations break before the `=` with a continuation indent, as for `kWideNarrowNames` and the `density::EntryWidths raw` declaration. Long call argument lists break after the opening parenthesis, as in the `QMessageBox` construction and the `xDimensionText_->setText` call. Chained `.arg(...)` calls that no longer fit together are split one per line. Each `case` body moves under its label.

The main thing to watch is that nothing semantic moves. String literals such as the printer class texts, "Now installed: ", the tooltip template and the object names must stay byte-identical, because the tests look up widgets by name and compare text. The ordering in `kDensityOrder` and `kPrinterClassTexts` must not change. The `std::clamp(..., 0L, 255L)` casts, the `QSignalBlocker` declarations and the `if` with an init-statement in `keepFields` and `OKClick` must keep their exact meaning. One thing deserves a careful eye: unbraced `if`/`else` whose branches are `for` loops, in `deriveWidths` and `fieldsEntry`. After re-indentation the `else` must still bind to the same `if`. It does, since only whitespace changes, but I'll read those spots.

Alongside this file, the density-file tests, the installer tests and the HRI flags code get the same treatment. In the installer test that includes reordering `densinst32/Exports.h` before `densinst32/ModalScript.h` into sorted position. That reorder is only safe if neither header depends on include order. That is probably true, but the build will confirm it.

For testing, no new test is needed because behaviour does not change. The existing dialog tests, which drive the combo boxes by object name, check the derived widths and count changed bytes in the density file, should pass untouched. They pin down that names, ordering and logic survived. A clean build plus a second formatter run that produces no further changes is the check that the file is now stable under the tool.